In the run wizard, the measurement review and targets steps still have no backing screen objects. The controller exposes those properties as placeholders, so their QML pages cannot bind to real state or be driven. Both screens need to be available to QML like the other wizard steps, so the pages work and can be screenshot-tested.

Right now qrun_vyk_controller answers measurement_review_screen and targets_screen with not_built, which returns a plain QObject. The QML registration function registers singletons for configuration, microphone selection, measurement, calculate, upload and phase adjust, but not for these two steps. QML therefore has no type to resolve them against. I am adding qmeasurement_review_screen and qtargets_screen. The controller owns them as unique_ptrs built from back_end and prompt, the same way it owns its other screens. Its properties become typed getters. In register_qml_screen_types I include both headers and register them as singletons, using the same register_singleton call and the same name and pointer-type string pattern as the neighbouring screens.

If the type strings don't match the Q_PROPERTY types exactly, QML would probably not resolve the properties. So a test should load each step and check that the page binds to the real object. Measured demo-project fixtures that enter a wizard step probably let screenshot tests cover both pages. Speaker profiles, enables, levels and review stay as not_built placeholders.